The conversion from a TColor to a QColor is written out by hand in several places in the Qt front end: the canvas, the file-dialog code and the arc preview. Each copy could drift from the others. There should be one shared conversion that every Qt caller uses.

Right now the canvas source keeps ToQColor in its anonymous namespace, so nothing outside that file can reach it. The file-dialog code has its own one-line copy, and PreviewColor in the arc preview builds the QColor inline. All three read red from the low byte, green from the next byte and blue from the third, and the copies differ only in casts. I'll take the one with explicit int casts. I'll declare it in the canvas header with a short comment, move the definition out of the anonymous namespace to the end of the canvas file, and remove the local copies. The dialog and arc files will include the canvas header.

Because the function is becoming external, I need to check that no other file defines its own ToQColor, probably in an unnamed namespace. Such a copy would make unqualified calls ambiguous there. A test should pin down the byte order: a TColor of 0x0000FF should give pure red, and 0xFF0000 pure blue.